The face sheets are one all-or-nothing resource group. A test that shows only large faces, or only the small ones, still decodes every sheet on the main thread, about 25 MB in total, and keeps it all resident. I want the large and small faces to be separate groups that load and free independently. Asking for one size should bring in only that size, and freeing one size should leave the other's images in place. A failed load of one size should be reported once without stopping the other size from loading. On shutdown, both groups' handles must still be cleared.

Today GameApp::SetFaceImagesLoaded(bool) works on the single Faces group. It keeps one loaded flag and one failed flag. When loading, it calls LoadGroup and BindFaceIds. When freeing, it calls UnbindGroupIds(Faces) and DeleteGroup, then purges the image registry and malloc_trims. The manifest is splitting the sheets into "Faces" and "SmallFaces", with nine bindings each. The function therefore has to take the group as a parameter and keep loaded and failed state per group. Otherwise freeing one size could not leave the other bound, and a failure in one size would block the other.

I'll make it SetFaceImagesLoaded(ResourceGroup, bool) and keep a two-element array of small structs, indexed 0 for large and 1 for small. That fits better than four loose bools. The existing generic BindGroupIds and UnbindGroupIds already take a group, so BindFaceIds can go. Any group other than Faces or SmallFaces is rejected with an early return; nothing else should be loadable through this path. The early-return checks stay per group: no change means do nothing, and a group that already failed is not retried. The trace moments get small_ variants so a trace can tell the two sizes apart. The malloc_trim comment loses its "25 MB", since that figure no longer describes either group alone. The destructor's unbind loop gains SmallFaces.

Other places follow from this. ResourceGroup gains SmallFaces, with its name and bindings. The static_assert on kResourceIdCount must include the new bindings. GameHost::WantFaceImages takes both sizes and forwards each one separately. The test should check that neither face group is bound after start-up. It should load both groups, then free only Faces and check that IMAGE_HEAD_NOSES_SMALL is still non-null before freeing SmallFaces. Finally it should reload Faces and confirm the cel width is 170.